A batch reads its output folder, overwrite choice and profile from the window through the view. The first row's checks and every later row's output name each ask the view again. If the user changes a setting while a batch runs, later rows convert with different settings than the earlier ones. The console run has to fake these view getters just to pass its settings along. The settings as they stand when Convert is pressed should apply to every row of that batch.

Right now DoConvertClick reads view_.OutputFolderText() for its checks, and DoPrepareNextRow asks view_.OutputFolderText(), view_.Overwrite() and view_.Profile() again for each row. So a change in the window partway through silently changes the rest of the batch. The console view implements those getters only to echo its TBatchRunSettings back. I'll have ConvertClick take the settings by const reference from the caller, the form or the console. The lambda in Guarded copies them. DoConvertClick validates the folder from them and stores them in a settings_ member only once every check passes, so a refused click leaves the previous batch's settings alone. DoPrepareNextRow then reads settings_. I'm not having the driver snapshot the view itself: with the caller passing values, the getters can come off IBatchView and the console view loses its settings reference.

The AddingFiles guard moves out of the driver into TForm1::ConvertClick, since only the form has an add step that serves events while it runs. That means the driver test for "does nothing while files are added" goes away, and the fake view loses its Folder and Adding fields. The tests keep a settings object in the fixture, pass it to every ConvertClick, including the lanes case, and vary settings.OutputFolder for the refusal messages. The folder-with-blanks case should still start the batch.